The record builders in the sync-record namespace take every path, ref id and set of file facts by const reference, then copy each string into the Record they return. On the write-behind's per-entry path, callers usually build these strings only to hand them over. So each entry pays for copies of strings that are thrown away right after the call. The builders should let a caller that is finished with its strings hand them over without a copy. Copying callers must keep working, and every record must keep exactly the same values in the same order.

Today every builder in this file takes its text arguments as const std::string& and const FileFacts&. The shared helper withFacts reserves 12 slots and then copies path, facts.modificationDate and facts.size into the record through a small loop over pointers. toDownload, renamed and outOfBoxPending build their Record from a brace list. That also copies: an initializer_list's elements are const, so relativePath and refId are copied in even when the caller had no further use for them. Every record therefore costs at least one full copy of each caller string, and on the write-behind's per-entry path that adds up.

I'll switch the builders to take std::string and FileFacts by value and move them inward. A caller with an lvalue still gets one copy, made at the call site instead of inside. A caller passing a temporary or std::move pays only moves. I prefer this to adding const& and && overloads for every builder. There are eight public builders, some with two or three string parameters, and overloads would multiply them for no gain over by-value-and-move. The header declarations change the same way, with a short comment above the builders saying why they take their texts by value.

withFacts now takes path and facts by value and pushes each of the three strings with std::move instead of the pointer loop. The callers uploaded, withRefId, newLocalFile, outOfBoxNew and outOfBoxUploaded forward their own parameters with std::move. Moving facts into withFacts and then moving individual members out of it is fine. facts is a local of withFacts, and flagText(facts.isFolder) only reads a bool, which is untouched by moving the string members.

Brace-initialised records can't move from a list, so toDownload, renamed and outOfBoxPending become: reserve, push_back the moved strings, and insert the constant tail. The positional layout has to match the old brace lists exactly. toDownload stays the path, seven kNA, then "1", "1", "0", then refId: twelve values. renamed keeps the old path, the new path in the second slot, three kNA, the folder flag, two kNA, "1", "1", "1", then kNA. outOfBoxPending is the path, seven kNA, then "1", "1", "0": eleven values, matching the header's note that Out-of-Box records hold 11 values, so I reserve 11 there.

One point needs care. Any caller that reads a string after passing it can't have it moved unless the caller writes std::move itself. Existing lvalue callers just copy, so they keep their behaviour. Still, I should look over the write-behind call sites and add std::move where a value is genuinely dead afterwards; otherwise nothing is saved. Argument evaluation order doesn't matter here, since each parameter is a distinct object.

Tests should pin the exact output of every builder: length (12, or 11 for the Out-of-Box ones) and each field's value. They should cover both calls with lvalues, where the caller's strings must come out unchanged, and calls with moved-in temporaries. Records that pass through the merger should land the same as before.